When an input file with nothing in it hits end of file before any case is read, the message is misleading. It either falls through to the "cases read" wording or claims the file was made by the connect. An existing empty file should just be reported as empty. A file the connect created should still get the "did not exist" explanation, so the mistyped name is obvious.

In `Refill`, once the unit hits end of file, a non-console unit gets a special message only when `madeByConnect` is set and `filePosition` is 0. That message says the file did not exist and an empty one was made. Every other case lands in the branch that counts `statements - 1` complete cases and reports them. A sequential file that already existed but was empty therefore gets a case count, probably "0 cases read" plus whatever follows, and that hides the real situation.

I'll key the branch on `unit.kind == UnitKind::Sequential` with `filePosition == 0`, then pick the wording by `madeByConnect`. That way a file made by the connect keeps its existing explanation, and a pre-existing one says "the file is empty". It is probably right that a connect-made file is sequential, but that needs a check. If a non-sequential unit could have `madeByConnect` set, it would now go to the count branch. Console units are still handled first. Tests should cover an existing empty sequential file, a connect-made one, and a nonempty file that reaches end of file, which should still give the count.